When a release is published as a delta, a base can be given a patch for a file even though the plain compressed form of that file is smaller. This seems to happen when the patch is smaller than the raw file. A text file that changed completely since the base is an example: its patch against the old bytes beats the raw size but loses to simple compression. Clients then download more than they need. The publisher should serve a patch only when it is actually the smallest form, and otherwise list the file as compressed and write no patch file for that base.

The delta publish test checks that each base gets a patch against its own copy of data.dat. It says nothing about when a patch should not be served. The publisher probably accepts a patch once it comes in under the file's size, without comparing it to what `packFile` alone produces. For a file like a log whose old contents share nothing with the new, that lets a worse patch through. I'll change the decision in the publisher so the patch also has to beat the compressed form. This test file needs a case that catches the difference.

The case has to sit exactly between the two bounds, or it proves nothing. I'll build 5000 bytes of repetitive text, which compresses well. The base will be 10000 bytes of xorshift noise from a fixed seed, so it is deterministic and gives the patch nothing to reuse. Before publishing, I'll use `kelo::publisher::packFile` to assert two things: the patch is larger than the compressed text, and it is smaller than the raw text. If a future compressor tuning moves either size across its bound, the test will fail loudly instead of passing for the wrong reason. That means the file needs FilePacking.h. I'll write the noise as r182/text.log and the text as new/text.log.

After publishing, the 0182 list's record for text.log should be packed but carry no patch. There should also be no file under patches/<sha256 of the noise>/text.log, so a stale patch cannot be fetched by path either. Adding text.log changes what the 0185 base's list holds: it no longer names only data.dat. The comment above that check should say what is actually asserted, that the list names no client.